When the game runs as root in a player's folder (for example under sudo), every file and folder it creates there belongs to root. The player's own later runs then cannot replace those saves or write into those folders. Anything root creates in a folder owned by someone else should belong to that folder's owner and group. Also, after a save, a failure to flush the folder to disk is ignored, even though a power loss could still undo the new name. The save should still succeed, but the failure should be logged, or reported to callers that log it themselves.

Today every new node comes from one of three places: `MakeFolders` calls `mkdir` with 0777, `OpenRegularFileForWrite` may create the target, and the `TSafeFileWriter` constructor creates a temp file that is later renamed over the path. None of them touches ownership, so the owner is whoever runs the process. When that is root inside a player's folder, the player ends up with root-owned files and folders. Their later saves cannot replace those files or create temps inside those folders. The single-instance code already has a helper for exactly this case on its lock file. That code is moving to a lock on the folder itself, so its helper goes away, and I want the general version here instead.

I'll write one helper, `GiveToFolderOwner(fd, folder)`. It calls fstat on the node and stat on the containing folder. If the uids differ, it calls fchown to the folder's uid and gid and ignores the result. I compare only uids. A non-root process that creates a file gets its own uid, and it cannot give a file away anyway, so the failing fchown is harmless and nothing changes for it. Root creating a file in a root-owned folder is skipped. Working on the descriptor rather than a path means I change the node I actually created.

In `OpenRegularFileForWrite` I call the helper only when the file was created, so an existing file keeps its owner. In the writer constructor I call it only in the branch where no old file exists. When an old file exists, the mode is copied from it, and the comment's claim that a replaced file keeps its owner probably rests on existing handling there; I still need to check that. In `MakeFolders` I act only on a level that `mkdir` really made, not on one that already existed (EEXIST). I reopen that level with O_DIRECTORY | O_NOFOLLOW. If a link or a non-folder was swapped into its place in the meantime, the open fails and I leave it alone. The folder I compare against is that level's parent.

`SyncFolderOf` currently ignores both a failed open and a failed fsync. I'll make it return bool and take an optional `problem` string. I capture errno right after the open and fsync, before close can overwrite it. The message reads "folder not written to the disk: <folder>: <strerror>". If the caller passes `problem`, the message goes there. Otherwise it goes to `DebugLog` prefixed with "#". The reason for handing the message back is that a writer running off the window's thread should probably not log directly, so `Commit` gets a second parameter, `unsynced`, and passes it through. Existing one-argument calls to `Commit` must keep compiling, so the header needs a default. Other callers can ignore the new return value and leave the logging to it, for example the board-preset delete that syncs after unlink.

I don't treat an unsynced folder as a failed save. After the rename the file is whole, and returning false would make callers report a save that did in fact happen. So `Commit` still returns true, and `MakeFolders` keeps going as before.

A test should make fsync fail for the test home folder. It should check that `SafeWriteFile` returns true, the file holds the new bytes, and exactly one log line contains "#folder not written to the disk: <home>: ". A writer committed with an `unsynced` string should also return true, with the message starting with that text and not logged. That exactly-one-line count pins down that the handed-back message is never logged twice. Ownership needs root to test, so that test is probably limited to runs as root.